Every replay rebuild re-applies the history from step 0, so scrubbing through a long drawing history becomes slow. Rebuilds should begin from a saved state of the drawing near the target step. The existing replay-equivalence tests must actually reach those saved states, even in short histories.

The engine now keeps copies of the drawing at step intervals that double when the copies would hold too many figures. A rebuild starts from the nearest copy and only walks back to that step. The default spacing is 1024 steps, though. The histories in ExpectSameReplay are far shorter than that, so the comparison against TNaiveReplay would never restore a checkpoint and would pass without testing the new path. The engine gets SetCheckpointSpacing, which sets the spacing and clears any stored copies. The test sets it to 3 on the fixture that rebuilds arbitrary steps, and to 2 on the growing fixture.

A spacing of 2 on the growing history matters most. There, checkpoints are taken while the history is still being extended record by record, and later rebuilds then restore from them. That is where stale copies, corners of resized figures, links and size records, the deleted list, the background, or the skipped count could go wrong. The naive comparison should pin all of these. Branch records are also covered, because the walk can stop at a checkpoint at the step a branch jumps to.